In the member list window, the Modify action depends on a member editor being supplied from the app's main-command layer. When none is supplied, Modify is silently disabled. The member list should always be able to open the member editing window directly, without depending on the app UI layer.

Right now TfrmVip_KyZL asks memberEditor() for a callback. That pulls in app/ui/main_commands.h, so this members window depends upward on the app UI layer. If the callback is empty, actModify() is disabled, which is why QAction is included. The cause is an indirection that exists only to avoid including the member window directly. I'll include member_window.h and have editing.modify call editMember(context(), this, key.toString()) and return true. The header moves to core/oplog.h. The empty-editor branch, the actModify() disabling and the QAction include all go away. Modify is then always enabled.

The main-commands registry also goes away, probably in part. The report test that walks mainCommands() for the query menu loses that case and switches to core/purviews.h. Any other users of memberEditor() or app/ui headers still need a look. A test should pin down that modifying the current row opens the member window for its CustomerID, and that delete still calls memberlists::deleteMember with the CustomerName.